Saving a program and loading it again does not always give back the same program. When the first program line itself begins like one of the header lines (for example "Rem * Date   : x") and some header fields are empty, that line comes back as part of the header. Saving should round-trip exactly, header and lines alike, so user code is not lost.

Right now FormatSource writes a header line only for a field that is not empty, each with its prefix from kHeaderPrefixes. ParseSource recognises header lines by prefix alone. So with an empty title, author or date, the first program line sits where a header line could be. If it starts with one of the prefixes, the reader takes it into the header and the program loses a line. A saved "Rem * Date   : x" with no header comes back as a header whose date is "x". Header text itself never gets written into program lines, so the ambiguity only comes from the leading line.

I could always write all three header lines, but that changes the output for every ordinary file, so I only do it when the first line starts with a header prefix. Then each header slot is filled, even with empty text, and the next line is probably read as a program line. I still need to check that the parser really stops after the header lines in this case. Files with no lines, or with an empty first line, stay as they are. A round-trip test should cover a plain program with a partial header, a single empty line with no header, and look-alike first lines both without a header and with only some fields set.